Two simulated hosts each implement the PostScript stream interface and each restate the same seven empty Slot0–Slot6 overrides before getting to WriteText and OutputControl. This duplication is noise and must be edited twice whenever the interface changes. Both hosts should share that boilerplate and keep only their real behaviour.

In this file, SimHost::Interfaces::Stream derives from PostScriptStream. It spells out empty bodies for Slot0 through Slot6, then forwards WriteText to host->WriteText and handles OutputControl. PageHost's StreamObject repeats the same seven empty slots word for word. The slots do nothing in either host, so the repetition carries no meaning. I want one shared base in the hostsim layer. It takes PostScriptStream's slots once and leaves WriteText and OutputControl for each host to override. Both structs then derive from it and keep only their real methods, and this file includes the new header.

A macro or copy-paste comment would also work, but a base class fits how the interface is already used. It keeps the override checks on the remaining methods. I need to confirm the base leaves WriteText and OutputControl pure, or at least overridable, so that neither host silently loses its forwarding. Existing stream tests on both hosts should still pass unchanged.